Several test files build a small network fixture by hand. Each one sets the unit counts, allocates the input and desired-output tables, and fills them cell by cell using the 1-based (unit, pattern) indexing. This is repeated and easy to get wrong. Setting up a fixture should take one readable statement of the patterns, shared by all these tests.

Right now TinyNetwork in this test sets NumInputUnits and NumOutputUnits to 2. It allocates InputPatterns and DesiredOutputs as 2 by 3, then copies two local 3×2 arrays into them with nested loops that convert from 0-based to 1-based indices. NumPatterns is the caller's argument, which defaults to 3. The other test files do the same work by hand in their own ways. I'm adding a shared testing helper, SetPatterns, that takes per-pattern rows for inputs and desired outputs, plus an overload driven by generator functions for wide fixtures. With that, each fixture becomes one call that states its data row by row, as in the old arrays. I'm keeping a helper over extending PublicStuff because this is test setup only.

The tricky part here is the pattern count. The tables must still hold all three patterns even when the caller passes fewer. So I pass all three rows and then set st.NumPatterns = patterns afterwards. I'll leave a comment saying so, since the helper presumably sets NumPatterns from the row count. The existing tests should pin this down: with patterns < 3 the results stay the same, and the weights set after RebuildNetwork are unchanged.